Reaping a child by its process number can catch the wrong process: once the child has been collected, its number may be reused by another child of ours, and a later wait or status check then hits that stranger. Collecting and checking a child should be tied to that exact child, never to whatever process holds its number.

Today ReapChild and ReapLater take a pid_t and call waitpid on it, and StartChild's failure path does the same through WaitFor. The caller closes the pidfd right away, even when a detached reaper thread is still waiting. If the original child has already been collected and the number is handed to a new child, the waitpid can collect or report on that new process. Waiting through the pidfd with waitid(P_PIDFD) fixes this, because a pidfd always names one process. So the functions should take the Child, and ReapLater should take ownership of the pidfd and close it after collecting, or right away if no thread can be started.

With WNOHANG, a still-running child gives si_pid == 0. An error such as ECHILD maps to Unknown. Success needs CLD_EXITED with status 0. Callers change too. ReaderProcess's destructor closes the pidfd only when it does not hand the child to ReapLater, and StartNoWait stops closing it. In the tests, ReapChild takes the child, and the test that leaves a child to the reaper must not close the pidfd itself. That test should still check that the child is gone (ECHILD) after it ends, and the end-status cases should still come out the same.